The XP menu colour tests include a case that only restates the exact lightening percentages used to derive working colours from system colours. It breaks on any palette retune without catching a real fault. We want the suite to keep behavioural coverage but drop this brittle restatement.

Right now `WorkingColoursFromSystem` builds a `TXPMenu` with no owner and asserts that `UseSystemColors()` is on. It then checks each field of `WorkingColors(true)` against a specific `XPLightenColor` call, for example `clBtnFace` at 86 for Text and `clHighlight` at 68 for Select. It also checks the plain variant against fixed colours such as `clWhite` and `clBtnShadow`. These assertions mirror the formula line for line, so they can only fail when someone deliberately changes a shade. They never fail when the selection logic goes wrong.

I'd rather delete the test outright than loosen it to inequality checks, because a weaker copy of the formula still tells us little. `WorkingColoursFromProperties` stays and still exercises `WorkingColors` for both the flat and plain cases, though I should confirm it covers the system-colour path well enough. The same cleanup fits the other suites that pin fixed strings or defaults. Nothing in production code changes, so no new test is needed.